Code all over the project reaches into a price list document's data model by calling `root()` on the document directly: tests, the print and price-display code, and the price import. That makes it hard to see, or later restrict, which code touches the raw model behind the document's back. Raw model access should go through one narrow, deliberate path that is easy to search for. Behaviour must not change.

Today this test fixture's `ModelXml` sets the program version and serialises the model through `fDoc.root().Vyn6Dataobject()`. `CoatingsARuleDemandsAreAskedFor` adds a combination rule the same way. The print-frame tests, the price-display test, the calculation test and `PriceImport` all do the same. I want the document's own public surface to stop handing out its root. Anyone who needs the raw model should ask a small, separate accessor, `DocumentAccess::root(doc)`, declared in its own header under document/app. I prefer this to adding a `friend` declaration for every caller. Friends would tie the document class to its clients, while one accessor keeps the exception in a single, greppable place. I will probably make `root()` non-public afterwards, once every caller has moved.

The accessor must work with both const and non-const documents. `PriceImport::read` and `sameManufacturer` take a const `PriceListDocument&`. `adoptInto` changes the model and then still calls `notifyDataChanged` on the document itself, and that call stays as it is. Each file that uses the accessor needs the new include. No test needs new assertions, because the calls go to the same root object. The existing tests, such as the model XML staying byte-equal after printing and the combination-rule test, should keep passing and confirm that nothing moved. The build itself cannot confirm that no remaining caller still calls `root()` directly.